The calculator cannot lay a bookmaker's accumulator. Users can lay single bets, whole markets, dutches and each-way bets, but a multiple whose legs run one after another in different markets is not covered. They want an `acca STAKE --leg BACK/LAY...` mode that works out each leg's lay so every path pays the same. It should handle free bets, with or without stake returned (`--free`, `--free-sr`), and a `--refund` offer. It should take lays already placed through `--laid`, and show laying every leg at once with `--upfront`. It must also work through batch JSON and shell completion.

Today the tool offers bet-back, lay-back, total-funds, position, market, dutch and each-way. Batch JSON sends an object to an answer by its key: position, market, each_way, and dutch as the fallback. Any other object is refused with "expected a JSON object with \"position\", \"market\", \"dutch\" or \"each_way\"". Bash completion offers the same seven modes. An accumulator fits none of these. Market and dutch lay runners of one race, and each-way lays one horse in two markets of the same event. An acca's legs are sequential, and a later lay only matters if the earlier legs won.

The sum to level it is known. Take R as what the bookmaker pays with every leg won, and c as commission. Leg k's lay is R × (1 − c)^(n−k) divided by the product of (X_j − c) from k to n. Each leg is laid only once the one before it has won. That is why `--laid` has to exist: after some legs win, the user gives the stakes actually matched, and the remaining lays are worked out from the prices now. R depends on the offer. It is stake times prices, rounded down to the cent. For a free bet the stake is taken off; with free-sr it is not. A refund is what comes back when a leg loses.

I'll make acca a command of its own, with a new command bit. kAcca is 64 and kAnyCommand widens to 127, so options like `--rate` can be allowed for it. `--leg` and `--laid` gather values up to the next option, the same way `--prices` does. The kind is two flags on the command line and one "kind" string in JSON (cash, free or free-sr), because a string cannot be both. The parsing and maths go into a shared reader. The CLI and the batch path then build the same arguments, and the two differ only in how errors spell the keys.

Several inputs need refusing, each with a message that names them. Giving both `--free` and `--free-sr` is refused as "a free bet is one or the other". A refund together with a free bet is refused with "--refund goes with a cash bet". A leg without a slash gets "--leg 2: \"1.50\": expected BACK/LAY". A lay price off the exchange's ladder is named by leg, for example "2.03". Lays given with `--laid` must be fewer than the legs, or there is nothing left to lay. With one leg and one laid stake the message reads "1 lays placed on legs won, of 1 legs". `--upfront` cannot level the outcomes, so it states the spread, from -9.00 to 9.00 in the one-leg-plus-one case.

Two existing test expectations change with it. The batch JSON refusal now names "acca" as well, and the modes completed for an empty word end in acca. Completing `--fr` after acca should give "--free --free-sr". The help text, the option table and the Options struct get the new fields too.

In the test file I'll add a parameterised Accumulator suite. Every case starts from `acca 10 --leg 1.80/1.85` and adds legs and options. On success it looks for one line of the output: a leg row with its lay stake, liability and winnings, the all-won path, a path after a placed lay, and a free bet losing at leg 1 paying 0.00 at the bookmaker. On refusal it looks for status 2 and the message. A batch JSON test for the free three-leg acca checks the every-leg-won path: loses_at 0, bookmaker "46.70", exchange "-39.6718", net "7.0282". That confirms the JSON keys match the help.